When a pin has more than one data range, format negotiation appears to stop at the first range whose major type matches. If that range's size limits reject the requested format, the pin refuses it, even when a later range would accept it. This applies both when a pin is created and when a format change is made on a running pin. Any matching range should be able to satisfy the request.

The current behaviour the tests cover is this. A capture format of 8192 is accepted at creation. A format of 100000 returns STATUS_NO_MATCH. A tuner format of a different type gets STATUS_NO_MATCH, and a truncated format gets STATUS_INVALID_PARAMETER. On an open pin, SetDataFormat rejects truncation and keeps 16384. The problem is probably in the intersection walk over the descriptor's ranges. It seems to stop at the first range whose type GUIDs match and report that range's size verdict, instead of moving on. The fix is to keep iterating. STATUS_NO_MATCH should only be returned once every range has been tried. Malformed input should still short-circuit with STATUS_INVALID_PARAMETER. The same walk has to serve both pin creation and SetDataFormat, so the driver is consulted with each candidate range.

I also need to check that the test dummy's descriptor declares a second capture range covering 250000 but not 100000. Otherwise the "TooLargeForTheDriver" case changes meaning. The tests should pin down two things. First, a 250000-byte capture format succeeds at creation. Second, on a live pin it is accepted and read back unchanged through GetDataFormat. The existing rejection cases should stay intact.